The test helpers have grown loose ends. One is an unused include. Another is a Python lookup that tries two interpreters where one is enough. The driver class also offers more public surface than the tests need. I want this trimmed so the helpers are smaller and easier to follow, with no change to what the tests check.

Right now pythonWith loops over "/usr/bin/python3" and then "python3". For each one it runs `-c "import <module>"` through output and returns the first interpreter that exits with code 0. If neither does, it returns an empty string, and callers treat that as "this optional reader is unavailable". I'm collapsing this to a single attempt with "python3" as resolved through PATH. It returns that name on success and an empty string otherwise. The fixed path adds a second process launch and a second branch, and probably gains little when PATH already finds the system interpreter. The edge case to keep in mind is a machine where only the absolute path has the module and PATH points somewhere else. There the reader would now be skipped. That is acceptable because these readers are optional.

The QStackedWidget include is no longer used here, so I'm removing it. In the driver, grabScreen goes away entirely, both the declaration and the definition. requestClose becomes private, which assumes that only the class calls it. I still need to check that no test calls grabScreen or requestClose from outside the class. Nothing here changes what the tests check, so existing tests should pass as they are. One check worth keeping is that pythonWith returns "python3" when the module imports and an empty string when the import fails.